The framed transport and QUIC connection code sits under the server's transport directory, in the server namespace, so nothing outside the server can reuse it without depending on server internals. Move it into its own standalone modules and namespaces. The server keeps working unchanged on top of them.

Right now the run_session header pulls in "server/transport/framed_transport.h" and "server/transport/quic_handle.h". It names FramedTransport and QuicConnectionPtr unqualified, as members of zephrane::server. Those types are transport mechanics, not server logic. Leaving them under server ties every other user to the server tree. The same holds for the blocking helpers and the log text helpers, which session_runtime and handshake include from server/transport. Those move to common.

I am relocating them to "framing/framed_transport.h" and "quic/quic_handle.h", in the framing and quic namespaces. I am not adding using-declarations inside zephrane::server. The explicit framing:: and quic:: prefixes make the new dependency visible where it is used.

Every user has to follow:
- the run_session declaration and its definition, which must match exactly
- accept_session_request
- the handshake phases greet, authenticate, answer_list and answer_close
- Session, including ReadOutcome, WriteOutcome and FrameReader
- count_chars, which becomes utf8::count_chars

The server should behave exactly as before. The existing transport and session tests are the check, and a clean build confirms nothing still includes the old paths.